When a large document's HTML is turned into a Python str from several pieces, every piece stays in memory until the whole str has been filled. The peak therefore holds the HTML twice. The caller should be able to release each piece as soon as it has been copied, so that converting large inputs uses less memory.

Today new_large_str over a span of string_views measures every piece, allocates the str, and then copies the pieces in order. It gives the caller no signal partway through. The md2vedavi caller keeps its HTML in a thread-local vector of pieces of about kHtmlPieceSize each. Those pieces can only be freed after the call returns, so the whole HTML sits in the heap beside the freshly mapped str. I am adding an optional callback to the declaration, defaulting to nullptr. It is called with each piece's index once that piece has been copied into the str. Every existing caller keeps compiling unchanged, and the single-view overload passes nullptr. I choose this over having the function take ownership of the strings because the header keeps dealing in plain views and the caller decides how to free them, for example by returning pages with madvise.

Every fill path has to call the callback: the ASCII std::copy loop and each fill_pieces instantiation. The indices must come in increasing order, and only after the bytes are written, because the caller frees memory the views point into. The measuring pass reads every piece first, so nothing may be freed before the copying starts. A test should check that the callback sees each index exactly once and in order, on ASCII, UCS1, UCS2 and UCS4 inputs, and that the resulting str is the same as with no callback.